Loading the command history reads the whole history file into memory, however large it is, even though only the 50 records at its start matter. A huge or runaway file should not be read whole, and a file far longer than a history file should be reported to the user as damaged.

Today `loadHistoryFile` reads the entire file with `readStateFile(kHistoryFileName)`, parses it with `readHistoryFile`, and sets `keepBeforeSaving_` from `bytes.size() != kHistoryFileSize`. The only reason to hold every byte is that last size comparison. `readStateFile` now reads at most a given count and also returns the whole file's length, so this call has to change anyway. I ask for exactly `kHistoryFileSize` bytes and compare against the reported length rather than the length of the buffer. Capping the read without a size check would let a damaged, enormous file pass silently, so I also throw `FileTooLong` when the length exceeds `longestStateFile(kHistoryFileSize)`. That limit is the same one the macro store uses, allowing as much again past the format and at least 64 KiB past it.

The order of the checks matters. A short file still fails through `ReadBeyondEndOfFile` after `ReadOldCmd`. The too-long check comes after the table is loaded, and it throws before `keepBeforeSaving_` is reset, so the damaged file is still kept before a save replaces it. A test should pin down several cases. A file of exactly the history size should not be kept. A slightly longer file should load and be kept. A file at exactly the limit should not throw, and one byte past the limit should throw with `keepBeforeSaving_` still true.